The allocation test verifies that ordinary calls and member access from script allocate nothing. One case is missing: a bound function that returns a reference and whose argument type accepts an allowed conversion. Such a call should also allocate nothing when the script passes values that need no conversion. It should be covered so it cannot regress.

The fixture already covers free functions, methods, void methods, chaining through ScaleBy, overloads on a global reference, tracked references and getters. All of these run under the no-allocation check. None of them combines two things: a native function returning a const reference, and an argument type that has a registered conversion. That combination is probably the risky one. If an argument might be converted into a temporary, the returned reference could point at that temporary, so the binding is tempted to copy or box the result every time, even when no conversion takes place.

I am adding Larger, which returns one of its two const Vec3 arguments by reference, and registering AllowConversion from Vec2 to Vec3 so that this path is active. The new line calls Larger(v, v):Sum() with Vec3 values already in hand. That pins down that the unconverted case reuses the existing value and allocates nothing. Whether the binding code itself needs adjusting still needs a look.